TensorIr declares member functions for plan compilation and fused-kernel construction, so the core graph class depends on transform modules through forward declarations. The graph class should hold only the graph. Each transform should be its own module taking the graph as an argument, so layering stays clean.

Right now `TensorIr` carries `compile_plan`, `compile_cpu`, `compile_region`, `compile_region_many` and `fused_kernel` as const members. It forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel` only so it can name their return types. The definitions already live in the plan and fusion modules. So the class header knows about modules that themselves include it, and every new transform would add more members. I'll make each one a free function whose first parameter is `const TensorIr& graph`, and declare it in its module's header. For fusion that header is fusion_plan.hpp, which then needs `<optional>`. The class comment should state the rule.

Behaviour stays the same. The body only swaps `nodes()` for `graph.nodes()`. The nullopt cases are unchanged: id out of range, no fused region, an unlisted unfused dependency, or an unlisted input. Callers and tests switch from `g.fused_kernel(...)` to `fused_kernel(g, ...)`, and `plan.hpp` include paths move to `tensor_ir/plan/`. Existing tests should keep pinning the out-of-range id, the lone unfused node and the missing-operand case.